The C++ sources, tests included, are not formatted consistently. Some files put `<gtest/gtest.h>` and other system headers ahead of the project's quoted includes, and others do the reverse. Long lines are wrapped at a narrower width than the project's line limit now allows, so simple assertions spill across lines for no reason. I want every file to follow one formatting style: project headers first, then system headers, and lines filled to the longer limit. Formatting noise should stop showing up in reviews, and running the formatter should leave the tree unchanged.

This catalog records test file has `<gtest/gtest.h>` as its first include, followed by a blank line and then the quoted project headers `catalog_support.hpp`, `run_catalog/records.hpp` and `test_support/temp_dir.hpp`. Several of its statements are also wrapped early. The two `EXPECT_THROW` calls for `CatalogSnapshot` and `SourceSummary` break before `json::DecodeError` even though each would fit on one line at the wider limit. The `run(...)` initializer list passed to `replace_remote_source`, and the expected vector of run ids in `GroupsThenStartTimesThenNames`, wrap after only a few elements. Two of the other test files I'm touching have the same two patterns, so this is a repo-wide formatting pass, not a fix local to this file.

The formatter configuration defines the wanted shape: quoted headers grouped first, then angle-bracket system headers, and a longer column limit. The simplest correct route is to apply that configuration mechanically and not hand-edit each file. That keeps the result reproducible, and a formatter check will not fight it later. Moving gtest below the project headers has a small side benefit: if a project header relies on something gtest happens to pull in, the build will show it, because the header no longer gets that include for free. I'll check that `catalog_support.hpp` and friends still compile with this order. Reflowing the string literals in `create_old_catalog` and the long error-message literal in the summary tests must keep the concatenated strings exactly as they are, so the SQL and the expected messages don't change.

Nothing here changes behaviour. The test inputs stay the same, including the JSON literals, the run ids, start times and names, and the expected order "A-new-unnamed", "A-new-y", "A-new-z", "A", "A-old", "A-unstarted", "b", "none". So no new test is needed. The existing suite passing unchanged and a clean formatter dry run are the checks that matter.